Uploading a file in chunks makes the API client print a "range_header = …" line to standard output for every chunk. That text ends up on the terminal of whoever started the client. An upload should leave standard output untouched, while the range can still be available as diagnostic output.

Right now `CorvaneApiClient::setContentRange` builds the Content-Range string from the chunk offset, length and total, sets it as a raw header, and then calls `std::printf` with it. That write goes straight to stdout and cannot be turned off, so every chunk of every upload shows up in the output of the process that launched the client. The fix I want is to send the same information through `qDebug` with an "[api] upload chunk" prefix. Qt's message handler writes it to stderr by default, and it can be filtered or silenced. Once that is done `<cstdio>` has no other use here, so I can drop the include. The request header itself stays exactly as it is.

The test should run a real upload large enough to need more than one chunk, with a payload a little over 2 MiB. It should wait until the server's copy of the file matches the content, then stop the driver process and check that its captured standard output is empty. That pins down both that the upload still works and that nothing leaks to stdout.